The database tool's `db show FILE N` can only print a game's header and its whole move text as PDN. For searching, we also need the position partway through a game. Today there is no way to get it without replaying the PDN by hand. I want `db show` to accept `--fen-after P` and print just the FEN of the main line's position after P plies, one line, nothing else. A ply count longer than the main line, or a game number out of range, should give a clear error and a bad-input exit code. A damaged game should fail cleanly.

At the moment `Show` opens the database, reads game N, and writes the header followed by the PDN move text. Nothing in the command stops at a given point in the game and reports the position there. A search needs the FEN at a specific depth, so I'll add a second path, `ShowFen`. It loads the game the same way: `OpenForReading`, then `ReadDBGame` with a message out-parameter. Then it walks the main line. Slot 0 is the root, and I follow `FirstChild` once per ply. If that returns 0 before the count is reached, the main line is too short, and I report how many plies it does have.

For the position itself I'll rely on `PositionAt` from the navigation module and `WriteFEN` from the formats module. I won't replay moves inside this command. Those helpers probably already handle setup positions and the side to move, and duplicating that logic here would drift. `WriteFEN` takes the game type from `game.Header.TypeOfGame`, so variants come out correctly. I still need to check that `PositionAt` treats slot 0 as the starting position, because `--fen-after 0` depends on that. If `PositionAt` fails, I return `ExitFailure`. That case is an internal problem, not bad input.

Errors need to be sorted carefully. A game number below 1 or above `db.DBSize` is bad input. A read failure, or a non-empty message from `ReadDBGame`, is a failure, and I print the message if there is one. The condition has to be written so that an out-of-range N never reaches `ReadDBGame`. Plies beyond the main line is bad input. A negative ply count is rejected by the parser through `CLI::NonNegativeNumber`. I use -1 as the "not given" default, so 0 still means the start position. The callback then picks `ShowFen` when `fenAfter >= 0` and `Show` otherwise, so plain `show` keeps its current behaviour. The usage comment at the top of the file also gets the new form.

For tests, I'd pin down these cases:
- `--fen-after 0` returns the initial or setup FEN.
- A mid-game ply count matches the known FEN.
- A count exactly equal to the main-line length works, and one past it exits with bad input and the "has only" message.
- Variations are ignored; only the first child is followed.
- Game numbers 0 and `DBSize+1` give bad input.
- Output is a single line with a trailing newline.